The overview and sheet-map drawers still take the whole document object alongside the render context, even though the context already carries the document parts they read. The overview's inputs note that land-layer dispatch and the municipality-surface layer switch "still read the whole document". This keeps the view layer tied to the full document header and gives the drawers two routes to the same data. The wanted result is for these drawers to read everything, including the land layers, from the render context alone, with drawing unchanged.

Right now OverviewDrawer takes a const CVeldoranDoc& next to its RenderContext and keeps it as doc_. ComputeSheetCodes binds its local doc to that reference, RatioAt takes the whole document, and the municipality-surface call reads doc.surfaceLayers.m_anSurfaceRowB[0][0]. DrawPrefectureArea passes doc_ to IsLandLayerShown. SheetMapDrawing does the same with inputs.document: parts gets its pointer, layer choice, seismic, depth and environment from it, the common-area overlay reads doc.registered, and DrawLandLayersOnSheet receives doc. The only reason the whole document is still needed is the layer data, the registered settings and the pointer, layer choice, depth and environment that the sheet map's parts take from it. Once those are reachable through context.document (layers holding surfaces and seismic, plus registered, pointer and the others), the extra reference can go.

I want context.document, the RenderDocumentParts, to be the single source. RatioAt and the local in ComputeSheetCodes switch to RenderDocumentParts. The surface row is read through doc.layers.surfaces, and IsLandLayerShown and DrawLandLayersOnSheet take context.document.layers instead of the full document. The constructor loses its document parameter and becomes explicit. The document field comes out of OverviewInputs and SheetMapInputs, together with the forward declarations and the stale comment. I considered keeping the reference only for layers, but that leaves the coupling in place, so the layers move into the parts instead. The broad VeldoranDoc.h include gets replaced by the specific headers, such as MapPosition, ColourScheme, AppFolders, SurfaceLayerSelection and MapDisplaySettings.

Callers that build OverviewInputs or SheetMapInputs with a document need updating, and the layer helpers need signatures that take the layers part. I still need to check that every field read before, especially m_anSurfaceRowB, is filled into context.document from the same document. A test should confirm that the overview's codes, the surface call's layer argument, the style base and the common-area overlay come out the same as before for a fixed document state.